The forge and the player each have their own RAII wrappers for FFmpeg objects, and the names differ. The forge has a `detail` namespace in "forge/FfmpegHandles.h". The player has bare `CodecContextPtr`, `AvFramePtr` and `AvPacketPtr` in "player/FfmpegPtr.h". Includes are also written with directory prefixes such as "forge/…", "player/…" and "reader/…". I want a single shared set of FFmpeg handle types under an `ffmpeg::` namespace that every component uses, with includes that rely on the build's include paths rather than on where files sit in the tree. That removes the duplication and lets headers move without breaking includes.

Today the recording media encoder includes "forge/FfmpegHandles.h" and pulls in `using namespace detail`. It then declares `CodecContextPtr`, `FramePtr` and `PacketPtr` unqualified inside `encodeVideo` and `encodeAudio`. Other parts of the project declare near-identical wrappers with slightly different names, such as `AvFramePtr` and `AvPacketPtr`, and two copies of the same deleters will drift apart. The fix is to move to the shared "FfmpegPtr.h". It offers `ffmpeg::CodecContextPtr`, `ffmpeg::FramePtr`, `ffmpeg::PacketPtr`, and presumably also `MemoryOutputPtr` and `ParserPtr` for the muxer and the AAC decoder.

I'm qualifying each use with `ffmpeg::` and dropping the `using namespace` directive. I could add `using namespace ffmpeg;` at file scope instead, which would keep the bodies untouched. I'm not doing that, because a directive hides where the names come from, and `ffmpeg::` is short enough. The same change applies in the MP4 muxer, the bank video encoder header, and the player's AAC and H.265 decoders. The include prefixes drop to bare names at the same time, so the build files probably need each component's directory on the include path. Those need a look. The risk is two headers with the same base name in different directories, where the wrong one could win depending on include order.

Behaviour should not change: construction from `avcodec_alloc_context3`, `av_frame_alloc` and `av_packet_alloc` stays the same. The existing forge_media tests, which decode the H.265 and AAC output and open the MP4/MF2 files, are what should pin this down. I just need them to build and pass, and no new test is needed beyond confirming that each wrapper frees its object with the matching FFmpeg call.